The conversion page shows no grid convergence or point scale factor for the point Convert Data computes, so users must work them out elsewhere. It also offers no way to ask for DXF or CSV output next to the map files. Both belong on the page, with keyboard and screen-reader access.

Today TForm1 declares a TMapControls pointer for the "Write map files" check box and the picture button, among the other controls of that page. I want two read-only readouts, convergence (γ) and scale factor (k), in a row between the Convert File row and the map row. Named Label39/Edit47 and Label40/Edit48, they sit in the same numbered-control scheme as the other fields. The two new output check boxes, DXF and CSV, go into their own small control class next to the map controls, the way TMapControls is built. In the header that only needs a forward declaration, not an include.

Other places have to follow. The page builder creates the controls. The tab order runs from Button9 through the two edits and then both check boxes. Reset clears the two edits. The Convert Data click passes them through and shows what comes back. Each edit gets an accessible name and description. The layout tests should fix the positions, the tab chain and the new accessible-name count.